The desktop entry generated for Lumo doesn't tell the desktop that Lumo can open playlist files (M3U, PLS, ASX, XSPF) or icy:// stream links, and it gives no way to pass them on launch. Users should be able to open such files and links with Lumo directly from their file manager or browser.

Right now desktopEntry builds a .desktop file whose Exec line is "env " plus the executable with nothing after it, and it declares no MimeType key. Because of that, the desktop environment has no reason to offer Lumo for playlist files or stream URLs. Even if a user picks it by hand, the file or URL never reaches the program. I'll add the %U field code to Exec so that URIs and paths are passed as arguments. I'm choosing %U over %F because the icy and icyx scheme handlers are true URLs, and %U also covers local files. I'll also declare a MimeType line listing the common M3U variants, audio/x-scpls, video/x-ms-asf, application/xspf+xml, and x-scheme-handler/icy and icyx.

Passing arguments only matters if the program reads them. I still need to check whether startup parses argv and loads a playlist or URL from it, and add that if it's missing. A test of desktopEntry should confirm that the Exec line ends in " %U" and that the MimeType line is exactly the intended semicolon-terminated list.